Configuring a serial line fails outright on systems where the termios2 ioctl is not available: the line cannot be set up at all, not even at 9600 or 115200. Where termios2 is missing, Configure should still work for the standard rates through the classic termios call. It should refuse only the non-standard rates it truly cannot set, and for those it should say clearly why. This matters because some kernels and emulation layers lack termios2, and users there lose serial communication completely. The existing tests should also cover this path.

Today TSerialLine::Configure starts by reading the settings with the TCGETS2 ioctl and returns Fail(errno) if that call fails. So a system without termios2, which probably answers ENOTTY or ENOSYS, rejects every rate, even ones the old termios interface handles without trouble. The frame flags (data bits, parity, stop bits, RTS/CTS) are built inline with switches on dataBits and parity. A classic fallback would need the same mapping, so I move it into shared helpers, SerialFrameFlags and SerialFrameMask, alongside a ConfigureClassicTermios routine and a ClassicSpeedOf lookup. This keeps the two paths from drifting apart.

I branch only on ENOSYS or ENOTTY. Other errors from TCGETS2 still fail as before. I do not try the classic call first and fall back to termios2, because termios2 is what allows arbitrary rates like 250000, and the common case should keep using it. When the classic path returns EINVAL and the rate has no classic speed constant, I log a qWarning that names the device and the rate. This is why Open now remembers the device name. The 9-data-bit case must still fail with EINVAL on both paths.

A pseudo-terminal supports termios2, so the test cannot reach the classic path on its own. I add a static atomic ClassicOnly switch that makes Configure act as if TCGETS2 returned ENOSYS. The test then runs every case twice, once normally and once with the switch on. It resets the switch right after each call so a failed assertion cannot leave it set for later tests.

The test should pin down these points. In classic mode, 250000 returns false with LastError equal to EINVAL. Every standard rate in classic mode gives the same c_ospeed, odd and stick parity bits, stop bits, no CRTSCTS, no IXON/IXOFF, and no ICANON/ECHO, read back through TCGETS2, as the termios2 path does. SCOPED_TRACE should label the classic pass so a failure shows which mode it came from.